The Player keeps three stored booleans, hasSword, hasShield and hasGem, that copy what the inventory already says. Every change to the inventory has to remember to refresh them. The test helper has to set them by hand, and the fuzzer checks that they never drift. This duplicated state is a standing source of bugs and noise. The item flags should be answered from the inventory itself, so they cannot disagree with what is carried. The item tests should describe inventory and room behaviour only, with no separate flag bookkeeping to verify.

Today Player holds hasSword, hasShield and hasGem as data members. A private updateItemFlags() rewrites them from carries() after each transfer, and the header comment says only that function writes them. The test Session's give() pushes onto inventory and also ORs each flag by hand. The fuzzer's checkInvariants compares each flag against its own find over the inventory. So the same fact lives in two places, and three different bits of code exist just to keep them in step. The Items test FlagsFollowTheInventoryThroughEveryTransfer exists only to prove the copy follows the original.

The simplest fix is to drop the members and make hasSword(), hasShield() and hasGem() const member functions that call carries() each time. I could keep the fields and tighten who writes them, but the existing design already does that, and it is what needs the helper, the invariant and the dedicated test. A linear find over a small inventory costs nothing worth caching. Once the functions exist, updateItemFlags() goes away, along with its call sites, which probably sit in the transfer path and still need a look. The fuzzer invariant and give()'s flag updates go too, because there is nothing left that could drift.

In this item test file, the Sword, Shield and flag assertions in the PickUp and Drop tests disappear. The Drop test name loses "AndClearsItsFlag", and the flag-tracking test is deleted outright. The inventory and room-list checks stay, and they now carry the whole meaning. Any game code reading the old fields must switch to the call form, so every use of hasSword and the others needs checking, for example in combat or the ending.

Alongside this, the test helper namespace is being renamed from cellbound::testing to test_support. That name clashed with gtest's ::testing, and the rename lets me pull in gmock matchers cleanly. So I add the gmock include and replace the ends_with boolean check with EXPECT_THAT and EndsWith, which prints the actual output on failure. The tests should still pin down the picked-up message, the room and inventory contents after drops, and the final "Item not found in Inventory." message.